When several threads need the download directory at once, EnsureDirectory asks once and shares the answer. If the UI thread has to wait for a question another thread raised, it cannot show that question through its own event loop, so the application can hang. The UI thread should never be stuck that way. The test doubles must be able to say which thread counts as the UI thread, so tests can cover this case.

EnsureDirectory lets one caller ask about a missing directory and makes the others wait for the shared outcome. Today its comment only requires that, on the UI thread, the UiPort answer `ask` without needing the event loop. That does not cover the UI thread waiting on a question some other thread asked, which only the UI thread's event loop could display. The fix is to have the UI thread never join another caller's pending question and ask its own instead. To do that, EnsureDirectory needs to know whether it runs on the UI thread, so I am putting an onUiThread query on UiPort. Tracking a thread id inside the application would be the other option, but only the port knows which thread runs its event loop.

Every UiPort implementation has to provide onUiThread. The headless port has no event loop, so it returns false. The RecordingUiPort in this header treats the thread that constructed it as the UI thread and gets a setUiThread setter so a test can choose another. It compares thread ids under its existing mutex. A test should pin down two things. First, a worker thread asking while the "UI thread" calls EnsureDirectory yields two questions, not a hang. Second, two worker threads needing the directory at once still share a single question.